Interning in the binding property arena runs the keyed hash over every byte of every text. Documents repeat a few hundred keys and texts many thousands of times, so the same bytes get hashed again and again. Repeated interns should be cheaper. Texts that share a length and edge bytes must still get distinct records, an erased record must never come back, and hostile inputs must cost no more than they do now.

Today every Intern computes the keyed hash over the whole text and then looks in the table through FindInTable, falling back to the overflow tree. That full pass is the repeated cost. I plan to put a small direct-mapped cache of recently interned records in front of it, kRecentSlots of 256 pointers held in recent_. A slot is picked by RecentSlot, a cheap hash of the length and the first and last bytes. A hit counts only once the bytes compare equal. A miss goes the usual way. So texts aimed at the cache hash only fall back to the path they already take, and their cost stays bounded by the table as before. I will not cache by the keyed hash itself, because computing it is exactly the cost I am trying to skip.

Small arenas do without the cache. It is allocated only once tableCapacity_ reaches kRecentMinCapacity. The erase path has to clear any slot that still points at a record being freed, or a stale pointer would be handed back. Destruction must free the array. The test fills the table past 256, then checks look-alike pairs such as "ab"/"ba" and "short"/"shorT". It also checks that a text released and then interned again gets a new record, with the string count going from base to base + 1.